The animated show currently ignores its transparency and animation-type arguments. AnimShowControl always cross-fades from the kept image, whatever MaxTransparency or AnimType the caller passes. A skinned form with an extended-border window, or a skinned system dialog, cannot fade or zoom in on a layered window. It cannot stop at a partial alpha either, so a form that uses alpha blending never reaches its AlphaBlendValue.

Forms and dialogs should appear through a layered-window show that honours both arguments. The border window should sit correctly around the form. Nothing should be left behind if painting throws: no flags, covers, bitmaps or windows.

AnimShowControl takes MaxTransparency and AnimType but leaves both parameters unnamed, so they are dropped. After the null check it goes straight to the cross-fade from the image PrepareForAnimation kept. That path works for plain controls. A skinned form, though, is painted by its provider together with an extended-border window that reaches outside the form's own rectangle. A skinned dialog has a wrapper and a region that must come back after the show. The animation code knows nothing about either, so it cannot place a layered frame over them.

I want the animation code to stay free of forms-layer details. So I'll describe what a layered show needs through a small abstract interface, TsAnimShowSeam, which the forms layer implements. It covers the real window, the optional border window, rendering the image into its cache and returning its size, painting into a bitmap while kvPrintDC is set, and the offset of the cache origin from the real window. It also has a ShowEnded hook that receives the final transparency. The provider seam gets an AnimShow accessor that returns nullptr by default, so existing providers keep working unchanged. AnimShowControl first tries the layered path for forms and falls back to the cross-fade when that path declines. It declines when layered windows are missing or the provider offers no show interface. I'll find the provider the way the rest of the skin code probably does, by asking the window with SM_KORVEXCMD and SMC_GET_PROVIDER.

The frame arithmetic belongs in pure helpers so I can test it without windows. Each frame's alpha grows by MaxTransparency / Divisor and is capped at MaxTransparency. A divisor of 0 means jump straight to the maximum. With 12 and 255, frame 0 gives 21 and frame 11 already gives 255. With divisor 13, frame 11 gives 235 and frame 12 gives 255. For atAero, each frame is stretched into a rectangle that grows from a centred half-size rect to the full image. For a 200 by 100 image that is 50,25,150,75 at frame 0, 25,13,175,88 at frame 6 of 12, and the full rect at the last frame. ShowLayeredFrames then pushes the frames onto the layered window with a pause between them. At 100 ms the show should come to 13 frames and 12 pauses.

Failure handling is the real risk. PaintInto can throw. If it does, InAnimationProcess, kvPrintDC, kvDstBmp and kvSrcBmp must all be reset. The dialog's temporary animation window must be destroyed, and the cover that PrepareForAnimation kept in ow must be released. Otherwise controls keep skipping their painting after one failure, which is exactly what the existing comment in AnimShowControl warns about. I'll use scoped guards rather than try/catch so the exception still reaches the caller. This applies with a Time of 0 too, where there may be no frames to pause between.

For a form, the border window becomes the layered surface and carries the last frame. It must end up visible with WS_EX_LAYERED set, and be placed at the real window's top-left minus BorderOffset with the width of the rendered image. A dialog has no border window, so it gets its own animation window, which must be gone when the show ends.

The tests should check the alpha and aero tables directly. A stubbed seam should record whether painting happened inside the animation and into the print DC, and confirm the pause count, the value handed to ShowEnded, and the border window's style and geometry. They should also confirm that a failing paint throws and still resets every flag and global bitmap, keeps the thread window count steady and keeps GDI growth within a couple of objects. Finally, a form whose provider answers SM_KORVEXCMD should be driven through AnimShowControl end to end, covering both the successful show and the failing one.